The network options page can set scales and see peaks only for network adapters. Disk read and write rates have no place to set their maximums, and no way to see or take over their recorded peaks. Disks should be offered alongside the adapters, listed by name. Their limits should be shown in bytes per second rather than bits, and should be stored per disk.

Right now the page's adapter list holds only network devices. Pair() indexes deviceLimits, and every label, field and peak is converted with kBitsPerByte into bps. The peak-mode write always targets kParamNetReceive or kParamNetSend. I want disks listed after the adapters with a "ディスク " prefix. Their limits should live in a separate diskLimits vector keyed by device name rather than by position, since disk order can change and older settings files should load unchanged. Pair() finds the entry by name, or appends one if measurement hasn't recorded that disk yet. The conversion helpers, PeakLabel and ChooseScaleMode each need a rate unit or a disk flag, so that disk values read as B/s and peak writes go to the disk read/write parameters.

The test I'm adding picks the disk entry and strips the prefix to get the name. It seeds diskLimits with a 3e6 peak and checks that the label reads "過去最高記録は 2.86MB/s", which confirms the bytes display. It then selects peak mode and checks that read.maxMode[1] becomes kScaleModePeak. Finally it resets the selection so the later Tick check that nothing is written still holds.